The test that pairs against the Node-based HAP pairing server does everything itself: it finds a Node 18+ binary, checks that hap-nodejs is installed in the peer directory, launches the server and reads its port, PIN and identifier. As root it also moves into a private network namespace. Another test now needs the same pairing peer, and copying this setup would leave two versions to drift apart. The setup should be shared so every test using the peer starts, skips, isolates and shuts down the same way, with the current skip messages kept.

Right now the test file holds the whole lifecycle of the external pairing peer. `nodeProgram()` searches for `node` or `nodejs` with `QStandardPaths::findExecutable`, runs `--version` and accepts a major version of 18 or more. `main` returns `kSkipped` (77) when Node is missing, or when `node_modules/hap-nodejs/package.json` is absent under `peerDirectory()`, and in that second case prints a hint about `npm ci --ignore-scripts`. As root, `isolateNetworkWhenRoot()` unshares into a new network namespace and brings `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, so the package's multicast DNS code can't reach anything. `initTestCase` starts `pairing_server.js` with the forwarded error channel, waits for one JSON line and pulls out `port`, `pin` and `identifier`. `cleanupTestCase` closes the server's stdin, because the server exits when its input closes, and kills it if it hasn't finished within `kWaitMilliseconds`.

None of this belongs to the pairing test itself. It is the harness for a peer process. A second test that wants a paired accessory would need all of it, including the root-only namespace trick, and a copy would slowly diverge. I'll move the harness into a shared support header next to the other test support code and have this file call into it. That header is a `HapPairingServer` namespace with `start`, `stop`, `unavailableReason`, `isolateNetworkWhenRoot`, `kSkipped` and `kWaitMilliseconds`. I'll re-export `kWaitMilliseconds` with a using-declaration, since the test's own HTTP helpers still wait on sockets with it. I intend to keep the 77 exit code and the 20-second hung-peer guard the same.

I considered a QObject fixture class, but a plain namespace of free functions over a caller-owned `QProcess` is enough. The test keeps `m_server` as a member, so the process lifetime stays tied to the test object. `stop` just takes the process by reference. `start` returns a small `Info` struct instead of writing into members, so each caller decides what to keep.

The skip checks become one `unavailableReason(peerDirectory())` that returns an empty string when the peer is usable, or a message to print after "skipped: ". That keeps `main` short and keeps the Node and hap-nodejs wording in one place. The order matters and stays the same. The reason check and the namespace isolation must run before `QCoreApplication` exists and before any socket is opened, because `unshare(CLONE_NEWNET)` only affects sockets created afterwards.

There's one behavioural edge in `initTestCase`. Today, a server that fails to start trips the `QVERIFY` on `waitForStarted`, and one that never prints a line trips a `QVERIFY2` inside the wait loop. After the move, `start` can't use QTest macros meaningfully from a non-slot helper, so it should return an empty `Info` on failure. The test then checks `m_port != 0 && !m_pin.isEmpty()` with `QVERIFY2` and the message "the pairing server did not start". A malformed JSON line lands in the same failure rather than a silent zero port. The identifier still isn't required to be non-empty, same as now.

Once this is done, the test file no longer needs `QDir`, `QProcess`, `QStandardPaths`, `<cstring>` or the POSIX network headers. I'll check that the support header includes what it uses rather than relying on this file. The build for the test target probably needs the support source added if it isn't header-only. There's nothing new for the test itself to pin down. `pairVerifyAndExchangeSealedRequest` should still pass unchanged against the peer, and the run should still exit 77 with the same messages on a machine without Node 18 or hap-nodejs.